The GUI helper tests have grown with the rest of the test suite, and the suite now carries redundant checks and very small test functions. These add run time and upkeep without catching anything new. The helper test file should be trimmed to match the consolidation going on in the main-window, plots-window and plot-view tests. Assertions that repeat a nearby check should go, and tiny test slots that belong together should be merged. The helper tests must still pin down the behaviour that matters: number formatting, including INF and NAN; CSV/TSV quoting on export; the lens outline geometry; and sketch window sizing.

Right now the helper test class has numbersAndNonFinite, which checks formatNumber and formatGeneral, and a separate tableTextQuotesOnlyWhatNeedsIt that builds a small table and compares the quoted output. Both are short checks of cell text for display and export, so I will fold them into one slot, cellTextsAndTableExport. The quoting case becomes a single QCOMPARE with a comment that keeps the intent: only the field with a comma and the one with a quote get quoted, and the newline in the header turns into a space.

Some assertions repeat others. formatNumber(-2.5, 6) adds little once fixed-precision rounding is already checked with 0.123456789 at 4 digits, so I drop it. The INF and NAN cases stay because non-finite output is where regressions would probably hide. In biconvexLensSpansItsSagsAndHeight the separate left and right bounding-box checks can become one QVERIFY joined with &&. That matches how the top/bottom check is already written with its 0.05 tolerance. The 1e-6 tolerance on left and right stays as it is.

For sketchWindow I drop the empty-surface-list case and keep the zero-size widget case returning an empty rect, together with the wide-window height and aspect-ratio checks. One consequence: after this, nothing here exercises sketchWindow with no surfaces, so that edge case needs to be covered elsewhere, or I accept losing it. I should confirm that before settling.

Nothing outside the tests changes; the helpers themselves stay as they are. The sibling test files are being consolidated the same way: free helper functions in the main-window test, merged slots in the plots-window test, and a single gtest with a local QApplication for the plot view. This file only needs the slot merge and the pruning. What the remaining tests must still pin down is the exact formatted strings, the quoting rules, the lens box within tolerance and the sag at height 9, and the sketch window's 24.0 height and 4:1 ratio.